The event log turns game events into names like "stomp.walker" or "item.power-up" using its own hard-coded tables of raw numbers: a twelve-entry monster name list, item codes 3–6, block contents 0–5, death kinds, magic sources and lift kinds. The replay driver keeps a second copy of the monster list, and the map loader uses the same bare numbers. These copies can drift apart without anyone noticing. The game's kinds should be defined in one place and used by the log, the driver and the loader, with every event name staying exactly as it is now.

Right now the event log owns its vocabulary outright. A static array of twelve monster names sits inside the anonymous namespace, behind a monster() helper that checks the range 0..11 and otherwise falls back to "type" plus the number. item() is a switch over 3, 4, 5 and 6. block_content() is a switch over 0..5. EventName compares detail against bare 0 and 1 for magic sources and deaths, and against 0 for the horizontal lift. The replay driver repeats the same twelve monster names as kMonsterKinds and indexes it with its own range check. The map loader writes the same numbers into objectid and into lift types. None of these is tied to the others, so a new monster or pickup kind would have to be added in several places by hand.

I want the kinds themselves (monster, pickup, content, magic source, death, lift) defined once in game/kinds.h, along with name lookups that return nullptr for an unknown value. The log then asks monster_kind_name and pickup_kind_name for a name and keeps its "type<N>" fallback when the lookup returns nullptr. The driver needs to turn a monster typ into the same string the goals use. So I'm also exposing a public MonsterName from the event log and dropping the driver's copy of the list. Putting MonsterName in the log, rather than having the driver use the raw lookup, keeps one function that produces the string a goal is matched against. The driver still uses a nullptr check on monster_kind_name to skip unknown kinds, as its old range check did.

I'm not moving block_content into kinds.h. Those names are specific to the log ("empty", "magic", "multi-magic"), so it stays a local switch and only swaps its numbers for the CONTENT_ constants. Magic source and death become small helpers returning the part after the dot, so EventName just prefixes "magic." or "death.". The fallbacks stay as they are: any magic value other than block or free still prints "hidden", any death other than fall or monster prints "liquid", and any lift other than horizontal prints "vertical". That way the strings come out identical for every input.

The edge cases sit at the ends of the tables. Negative or out-of-range monster and pickup numbers have to come back with the "type" prefix just as before. That depends on the new lookups rejecting them, which I need to check in kinds.h. The pickup table has to map exactly 3, 4, 5 and 6 to the same strings, and nothing else. The comments on the GameEvent enum should point to the constant families instead of listing the numbers, and the map loader and driver should use the same constants.

A test should run EventName across every event, with detail values from -1 through a little past the largest kind. It should check that the output is byte-for-byte unchanged, since recorded playthroughs and goal strings depend on these names. MonsterName and EventName for the Stomp event should also agree with the monster names the driver's goal matching expects.